The lookup dialog reads every row of its statement before it shows anything. On a large table the user waits for the whole result, and all of it sits in memory, though they usually pick something near the top. The grid should hold only a first page and bring the next rows as the user scrolls to its end. OK must still return the row chosen, even from a later page. If the statement fails partway, for example on a value in row 800, the error should reach the usual exception event and the rows already shown should stay.

Today the query runs and reads every row into memory, and the dialog's grid is then filled from that full list. On SQLite and PostgreSQL alike, the whole result has to arrive before the dialog is usable. I am giving the query a page size. On SQLite it keeps the open statement that still holds the remaining rows. On PostgreSQL it keeps a WITH HOLD cursor and the statement that reads its next page. Releasing the query, on close or destruction, finishes that statement and, only while the connection is still open, closes the cursor. The grid's model should then answer canFetchMore and fetchMore from the query, so the view asks for the next page by itself when it scrolls to the bottom. I prefer this to rewriting the user's SQL with LIMIT and OFFSET. That would run the statement again for every page, make each page cost more than the last, give no stable order without an ORDER BY, and clash with any limit the statement already has.

The awkward case is a failure in a later page. The read loop throws after it has pushed the good rows, so those rows stay in the list. The dialog probably has to catch that error inside its fetch and pass it to the exception event, because letting it escape from the view's scrolling would be wrong. No further page should follow.

The dialog test runs 1200 rows on both backends and checks that this is more than two pages. It checks that the grid starts with exactly one page and scrolls to the bottom while more rows remain, up to a fixed number of times so it cannot hang. With all rows loaded it expects 1200 rows ending in "1200", selects row index 1100, and expects OK to return 1101 with no errors. A SQLite case overflows an integer at row 800. There it expects one error containing "integer overflow" and 799 rows in the grid. The query-level tests cover the page edges: a short last page, a full last page followed by an empty fetch, no rows at all, other statements run between pages, and no cursor left on PostgreSQL after closing early.